When the word game uses the word list it ships with, error messages name that list by a path with a "bin/.." detour in it, such as "/usr/local/bin/../share/wordgame/words". The path should be given in plain, normalized form, so users see where the file actually lives.

Today ShippedWordList takes the executable's directory, or "." when the path has no slash, and appends "/../share/wordgame/words" without cleaning it up. Whatever calls it then shows that raw string in messages such as "no words left". The fix is to normalize the result lexically with std::filesystem's lexically_normal. I use that and not canonical() or weakly_canonical() because the executable path from ExecutablePath probably already has its links resolved, so the bin folder's parent really is the folder above it. A lexical fold also needs no filesystem access and keeps relative paths relative. This means adding <filesystem> and a short comment explaining why lexical is enough.

Edge cases: a bare name, where "./../share/…" should become "../share/…", and embedded "." segments, where "build/./bin" should give "build/share/…". The unit test should pin down all three forms, absolute, dotted and bare. An end-to-end test should check that the "no words left" message with -l 64 names the share path with no "..".